Start-up in Application::run repeats the same input-failure handling twice: draw "Błąd!" on screen, write "błąd" to the debug log, then close. Both the initInput and createKeyboard failure paths carry it. I want that handling written once so the two paths cannot drift apart, with behaviour left unchanged.

Right now run() sets useKeyboard to 1 and calls initInput(). If that returns a negative value it draws "Błąd!" at 320, 230, writes "błąd \n" to the debug log through plat::cp1250, and calls close(). Otherwise it calls createKeyboard() and, on a negative return, runs the same three lines again. After either path it still acquires the keyboard if one exists and enters mainLoop(). The problem is only the duplication. Any change to the message or the shutdown would have to be made in two places.

I'll move the three steps into a member, reportInputFailure, declared next to initInput in the class. Both branches will call it. I'm keeping the separate if/else-if rather than merging into one condition joined by ||. Short-circuit evaluation would give the same order, but keeping the two calls as separate statements makes that order obvious. I'll add a comment that a failed step has reported itself already. A test should confirm that a failure in either step still produces the same text, log entry and close() call, and that createKeyboard is not called when initInput fails.